The dropped-link tests repeat the same setup in every loop. Each case builds a DropContent by hand, copies the formats from the case, sometimes sets how link files on disk are read, and then hands it to Check. This boilerplate hides what each test is really about. It also makes new cases easy to get subtly wrong. The tests should read as plainly as the cases they check.

Today Check takes a Case and a ready-made DropContent. So the browser-links test and the file-manager test each build the content inside their loop from c.formats. The file-manager test also sets read_link_file to a lambda that forwards to ReadLinkFile. The formats always come from the case anyway. The only thing that really varies between the two tests is how a link file on disk is read. Passing a whole DropContent lets a caller hand Check formats that don't match the case it is tracing, which is a quiet way to write a wrong test.

I'll have Check build the DropContent itself from c.formats. Its second parameter becomes just the reader, a std::function taking a string_view and returning an optional string. That parameter defaults to empty, meaning files give nothing, and a comment on Check will say so. The browser test then calls Check(c), and the file-manager test passes its ReadLinkFile lambda. The assertions on result, address and title stay as they are. This way no test can drift from its case's formats. It also probably needs <functional> included if nothing pulls it in already.